The scheduler's alarm rules have drifted from what users expect. A clock set forward is treated like time that actually passed, so alarms it skips over ring late. A delayed-type task stored outside the countdown slot gets planned every day even though it names no date. A rung once task whose removal the store refused is forgotten if the program quits first, so it rings again on the next start. A rescan asked for while a failed scan is backing off waits out the back-off. Rings should follow one clear rule, and these cases should be pinned by tests.

Today the scheduler is split into scan, choice and wait workers that share a separate "chosen" alarm and index, plus a stop value in `schedulerState`. `PlannedOn` returns true for any type byte above `kWorkday`, so countdown, delayed and unknown types are planned every day. A second that is jumped over, whether by a suspend or by setting the clock forward, is rung once when it is seen. The tests depend on all of this: they call `chosenRecord`, `chosenAlarm`, `chosenIndex` and `workerRunning`, and they use `clock.set` to move forward.

The rule I want is the one the reference model now states. Each task is watched from the start, from its last change, or from the last change of zone, and that is counted on the boot clock. Passing time and suspends move both the boot clock and the wall clock. A clock set moves only the wall clock. With this rule a forward clock set no longer stands for time lived. So every test that used `clock.set` to skip ahead has to say what it means: `suspendMs` where the machine slept, `advanceMs` where time simply passed. `MissedAlarmsRingOnceInTimeOrder` converts each step to the fixture's UTC zone. It suspends forward and still sets the clock backward. The window held open moves by `advanceMs`.

I would rather plan from one planner driven by work notifications than keep patching the three workers. With a single planner, the "chosen" concept becomes "the next ring", so the tests read `nextRecord` and `NextRingsMs`. The check that paired `pendingAlarms` with `chosenIndex` goes away. The stop-value test goes too, because shutdown now runs through `stop_` and the work condition rather than `setSchedulerState(4)`. That is probably the intent, but I still need to check that nothing else writes 4. Where a test waited for the scan worker to be idle, it now waits on `scanBusy`.

The delayed type gets narrower. A `\x01\x06` task outside the countdown slot names no date, so it must not ring. The old "any non-zero enabled byte" case keeps its meaning with type `\x01`. That extra task shifts record numbers, which is why the 11:00 tie's last record becomes 12. It also shifts the later pending list.

For refused removals, the scheduler needs to remember a rung once task's pending removal across a quit. The other file keeps a path next to the store for this. The test holds `BEGIN EXCLUSIVE` through the ring and checks `removalPending` and `removalsPending()`. It destroys the scheduler while the lock is still held, then confirms the record is still live and the removals file exists. A new scheduler must then delete the record and the file. After a lived day, the task must not ring again. The presenter pointer has to be cleared before the first scheduler dies.

The last test hides the `records` table until seven scans have failed, which pushes the retry a minute out. It then restores the table and expects a fresh `RescanTasks` to complete within the wait instead of after the back-off. There is also an edge case in `HeldClock`: the constructor now reads the clock for the planner. A rescan requested by the thread that holds the clock might also read it, and that would deadlock. So the holder's thread id is recorded, and that thread reads freely.